When a PortAudio stream stops on its own before it reaches the end of the timeline, for example because the host API gives up or the callback fails, anyone waiting on the sequencer's finished notification can wait forever. Every run should end exactly once, whatever the cause, and a premature end should be logged.

Today the sequencer only learns that a run is over along paths it drives itself. That covers the callback completing the timeline and closeStreamLocked calling onFinished when there is no stream. If PortAudio makes the stream inactive for another reason, nothing tells us, so a finished() waiter probably hangs. PortAudio already provides a stream-finished callback that fires on every path to inactivity. I'll register it right after Pa_OpenStream succeeds in play(), forward it to a new onStreamFinished member, and have that call onFinished(). This is better than guessing at every error return inside process().

The catch is telling an expected end from an unexpected one. Pa_StopStream in closeStreamLocked also triggers the callback, so I'll add an atomic m_closing flag. It is set before the stop and cleared after Pa_CloseStream. The warning is logged only when m_playing is set and m_closing is not. Because the callback can now run alongside the normal completion path, I still need to check that onFinished itself fires at most once per run. Tests should cover three cases: a host-side abort signals finished once with the warning, a normal stop signals once without the warning, and a normal end of the timeline does not signal twice.